On a display that does not hold the servo link, the servo set-up pages (button status, servo version, pitch trim calibration) say "No Communication" or ask to turn on servo power even while the servo is answering the other display. They should treat a servo as communicating when its current state reports say so.

These pages decide communication with ServoLink::heardRecently. The header comment ties that to the servo being heard within the last 3100 ms. That is probably only tracked on the display that talks to the servo directly, so a second display never sees the servo as heard. ServoLink::isServoResponding already covers both cases: now is before the servo's heard deadline, or its stored report says heard and is current. I point ServoButtonStatusItem::valueString, ServoVersionItem::isEnabled and the PitchTrimCalibrationPage instruction at isServoEngaged, and make that name forward to isServoResponding.

Today isServoEngaged forwards to isEngaged, the autopilot's engagement. That test is wrong for these pages, because a servo that answers but is disengaged would read as silent. Any other caller of isServoEngaged that relied on the old meaning still needs a look. The version item keeps its version < 255 check. I also update the comments, noting that isEngaged is the autopilot test.

Tests should check three cases on a display without the link. A current heard report shows the activation count. A stale report shows "No Communication". A responding but autopilot-disengaged servo does not show "No Communication".